Exporting a bitmap while the document is shown in relief (3D) mode blocks the window. The drawing runs on the main thread against the editor's live scene and may take many passes for a large picture. It shows no progress and cannot be cancelled. The flat export already runs off the main thread with progress and a stop button, and the relief export should work the same way. The user should be able to keep editing while it draws, follow how far the passes have come, and stop it. The finished picture must be identical, pixel for pixel, to the one the editor would draw at the moment the export began.

Right now `snapshot3DImage` gets the view controller, works out the background from `exportAlpha`, builds a `ReliefFraming` from `PrintView3D::fittedPage` over the snapped page bounds and the export size, and passes everything to `documentReliefSnapshot`. That function renders from the editor's own relief scene, camera node and content node. `reliefSnapshot` then either makes one snapshot, or loops over k × k passes, shifting the camera a pixel each time and interleaving the tiles into `assembled`. The whole thing runs inside one call, touches the editor's nodes directly, and nothing can see into it or interrupt it.

Moving the work to a worker thread means the worker must not read the editor's scene while the user keeps editing it. I am splitting the export into two steps. On the main thread, `takeRelief3DImage` takes a `detachedCopy` of the relief scene, along with copies of the camera node and content node inside that copy, the camera by value, the background and the framing, and returns them as a `DetachedRelief`. Then `drawRelief3DImage` makes a renderer through the supplied `SnapshotRendererMaker` on whatever thread calls it and runs the same `reliefSnapshot` over the copy. I could have handed the worker the live `ReliefScene` under a lock, but that would stall editing for the whole render. Copying once is simple and fixes the picture to the moment the export began. So that both paths produce the same picture, I am pulling the background choice and the framing into shared helpers, `exportBackground` and `exportFraming`, and `snapshot3DImage` will call them too.

There are a few edge cases. A camera node or content node may not be part of the scene tree, in which case `copyOf` finds nothing. Then I create a lone `SceneNode` carrying the same transform. That matches how such a node is drawn today: as a node without a parent, with content outside the tree showing nothing. A framing whose width or height is below 1, or a relief scene missing its scene, camera, camera node or content node, gives no result. Making a GL context can take a good part of a second, so `drawRelief3DImage` checks whether the work has already been stopped before it creates a renderer.

For progress, `ReliefFraming` gets an optional `Progress*`. In `reliefSnapshot` I ask `shouldStop` before the single pass and before each tiled pass, and return nullopt when told to stop. The header comment should list that as another reason for getting no picture. Progress is reported as 1.0 after the single pass, and as (j·k + i + 1)/(k·k) after each tile. The stop check comes before each pass moves the camera. Because `reliefSnapshot` promises to restore the camera and content whether or not it produces a picture, I still need to confirm that an early return goes through that same restore path.

Elsewhere, the bitmap writer has to use this path when the display mode is relief. It should take the detached relief on the main thread and wrap drawing in a `ProgressStage` covering the first half. It should also apply the flat export's size limits before starting, because without them a huge picture would spend minutes of passes and gigabytes of memory before failing. That means factoring the size check out of `takePageImage`. The writer also clears the progress pointer again once drawing finishes.

The test should set up a relief with crossings, a tile in another colour, a turned light and a see-through background, then take a snapshot through the editor. Next it takes the detached relief and changes the light in the editor. On a separate thread with its own OSMesa context it draws the detached copy, and the result must equal the first snapshot pixel for pixel. A fresh editor snapshot must come out different, which shows the copy really is detached from later edits.